While an archive is being extracted, every file is written in its destination folder under a visible name such as ".qdunzip-<pid>-<n>.tmp" and renamed once it is complete. Cleanup only happens if the program gets that far. When the process is killed or crashes, those partial files stay behind in the user's folders. I want extraction to leave no stray partial files, even after the process dies, wherever the operating system makes that possible. Elsewhere, the behaviour should stay as it is now. A file must never carry its final name until it is complete, and an existing file at that name must still be replaced.

Today `OutputFolder::CreateTemporary` opens a file under a unique dot-name built from the pid and a counter, and hands that name back through an out-parameter. `OutputFile::Close` sets the mtime and closes the descriptor. Later, `FinishOldest` calls `folder->Rename` to move the temporary name over the final one, and `folder->Remove` when the rename fails. Cleanup is spread over three places: the worker removes the file after a failed decode, the rename path removes it after a failed rename, and `~Request` walks the jobs, removing any that are done but were never renamed. All of that relies on the process living long enough to run it. A SIGKILL or a crash between create and rename leaves the `.tmp` file on disk.

The fix on Linux is to open with `O_TMPFILE` on the folder's descriptor, which gives a file with no directory entry at all. If the process dies, the kernel reclaims it. At commit time I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid `/proc`, but it probably needs extra privilege, so the `/proc` route is the practical one. Because the name may not exist yet when a job is created, the name is no longer something the job can hold. The file object itself has to own its naming state. So `CreateTemporary` becomes `NewFile`, `Close` becomes `Finish`, which stamps the mtime and closes only named files, and a new `Commit(name)` gives the file its name. `Rename` and `Remove` leave the folder interface. The destructor unlinks a named temporary file that was never committed. That lets the job keep a `std::unique_ptr<OutputFile>` instead of a name, and all three cleanup sites collapse into ordinary destruction.

The first edge case is replacement. `linkat` refuses to overwrite and fails with `EEXIST`. In that case I link under a temporary dot-name and `renameat` it over the target. This briefly re-creates a named temporary, but only after the data is complete. The second is that `O_TMPFILE` is not available everywhere. I check `/proc/self/fd` once up front. If `openat` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I flip a static atomic flag and fall back to the old named-file scheme for the rest of the run. Other errors are still reported as errors. Where the macro is undefined, the named path is the only one compiled.

A nameless file has to keep its descriptor open until `Commit`, so `Finish` closes only named files. Finished jobs waiting in order will therefore hold descriptors. That is probably bounded by how many jobs are in flight, but it still needs a look. The file also keeps the folder's `dir_fd_` for linking and unlinking, so the folder must outlive it. In `Job` the `file` member has to be declared after `folder`, so it is destroyed first, and the comment should say so.

Beyond this file, the interface header needs the new methods, and the Windows side needs the same shape. There it stays a temp name plus `MoveFileExW` in `Commit`, with `DeleteFileW` in the destructor when the file is uncommitted. The job code moves the finished file into the job on success, calls `Commit` in `FinishOldest`, and drops the extra logic in `~Request`, keeping only `pool_.reset()`.

Tests should cover five things:
- A file dropped without `Commit`, on both the nameless and the fallback path, leaves no entry in the folder.
- `Commit` over an existing file replaces its contents.
- A failed decode leaves nothing behind.
- Permission bits from `mode` and the mtime from `Finish` survive linking.
- An invalid name passed to `Commit` is rejected.